In the Test Strings window, a long path overflows its line or gets cut off in a way that depends on the window's width. The diagram keeps highlighting an old path after no tested row is chosen. Open List replaces unsaved rows without asking. All three should behave sensibly.

Today the path label gets whatever pathLine builds: up to mostShownSteps steps, then a count of the rest. It is set once and never refitted when the window is resized. pathChosen fires only when a row that has run is chosen, so when the selection moves to an unrun row or to nothing, the diagram keeps the old highlight. I will keep the whole line in m_pathLine and set the label through setPathLine. Then fitPathLine trims it to the label's width, probably by eliding with the font metrics, and resizeEvent refits it whenever the window changes size. pathText keeps returning the whole line, so tests don't depend on window width.

A new pathCleared signal covers the case where no row with a run is chosen, and frm_main connects it to DiagramWindow::clearPath. mayReplaceRows asks before Open List drops rows that were never saved. The dialog should be a Yes/No question that defaults to No. Tests should pin down that pathText is unaffected by resizing, that pathCleared fires on such a deselection, and that declining keeps the rows.